The worksheet app cannot produce a short one-line summary of its current settings: digits of multiplicand and multiplier, the carry mode, and how many problems there are. A summary is needed, and its carry-mode wording must always match the options in the rgKuriagari radio group so the two never drift apart.

In BuildSpecs the rgKuriagari group gets its six option strings from an inline list, running from "指定なし" to "十位の和であり(1桁+2桁)". A new summary function also has to name the chosen carry mode. If I copy the strings a second time, the two copies can drift. So I am moving the list into one shared place in the worksheet settings-summary code, and BuildSpecs will call KuriagariLabels() and include worksheet/settings_summary.h. The group's position, caption and the value 27 stay the same.

The summary works out the place count for each operand. For each of places 1 to 4 it looks at the low and high text ends, converts them with TextToInt, and treats an EConvertError as 0. The highest place whose larger end is above 0 is the count, with 1 as the minimum. A Kuriagari value outside 0 to 5 falls back to "指定なし".

Tests should check three things. The group's options must equal KuriagariLabels() in order. Blank or non-numeric ends must count as zero. An out-of-range carry index must give the first label.